An installed game (say in /usr/games or /opt) tries to keep its high-score table and screenshots in the current directory, which may be read-only or simply the wrong place. It should keep them in the user's data folder ($XDG_DATA_HOME/kelvane, else ~/.local/share/kelvane). A copy run from its own folder, such as a build tree or a bare `kelvane`, should keep using the current directory. If no folder can be found or made, the game should still run, keep scores in memory, write nothing elsewhere, and say so on one line once. Tests should pin all of this down.

Today this test file covers two unrelated things: the settings file, and the window keys on SDL's dummy video driver (keypad arrows with Num Lock, F11, Alt+Enter, shrinking windows). The score table and screenshots have no chosen home. They land wherever the process happens to be, which works for a copy run from its own folder but not for an installed binary. The settings file already has a proper per-user location and a one-line warning when it cannot be saved. Scores and screenshots need the same.

I want one place that decides this at start-up from the executable's path and the environment, and a path helper that everything saving a file goes through. A copy in a folder of its own gets the bare name, so "Kelvane.scores" stays relative. A bare "kelvane" with no folder counts as that kind of copy as well. An installed one gets "$XDG_DATA_HOME/kelvane/" or "$HOME/.local/share/kelvane/". /home/u/kelvane/build/kelvane has to count as local, while /usr/games and /opt/k/bin count as installed. The rule is therefore probably about where the binary sits, not whether data files sit beside it, since the test paths do not exist. That choice still needs a careful look. I could have each caller test getenv itself, but then scores and screenshots would drift apart, and the warning could not be said just once.

The edge cases follow the XDG rules. An empty XDG_DATA_HOME counts as unset, and a relative one is ignored too, so both fall back to HOME. With no HOME, or an empty one, there is nowhere to save, and the helper returns an empty path. Callers must then keep things in memory and not fall back to the current directory. If the folder cannot be made, for example because a file is in the way, there is one line, "cannot save scores or screenshots in <dir>/: Not a directory". It is said once however many saves follow, and no Kelvane.scores or .tmp file may appear in the working directory.

For the tests, I give the data folder its own table-driven test, with seven cases. Each sets or unsets XDG_DATA_HOME and HOME, calls DataDirStart, and compares DataPath("Kelvane.scores"). The failure case fits the existing unwritable-settings test: the file that already blocks the settings folder also blocks $XDG_DATA_HOME. I call SaveScores next to SettingsChanged twice and expect exactly two lines, one for each. Afterwards I reset with DataDirStart(nullptr) and unset the variable so later tests see a local copy.

While I'm here, Spill learns a "/" sentinel that makes a folder where the file should be. That removes the special branch from the loop. I also join the field and stderr checks into one comparison so a failing case shows both together. The test now needs SaveScores, so it includes ScoreTable.h, DataDir.h, unistd and filesystem. The SDL, Display, Events and Platform includes go with the key test.

The window-key test leaves this file, so its header comment changes to describe where the game keeps its files. Its checks probably belong with the other platform-shell tests on the dummy driver, and I need to make sure they still run there rather than being lost. The score code in flow, the screenshot writer and tests/e2e_install.sh also need a look, so that an installed run actually writes to the new folder.